Today the text shield always gives a single Via Puncti and an Index counted from every dot. Many geomancers use other conventions. Some count only the single-dot lines for the Index. Others follow every route up from the Judge when both parents share its head line. The reading already lets the user choose these methods, but the printed shield ignores that choice, so the text can disagree with the reading's own settings. The shield text should follow the chosen methods and say which counting was used.

Right now shieldText takes only the ShieldChart. After the dot picture and the legend, it walks shield.viaPuncti up to viaPunctiLength and prints one comma-joined path. If that length is zero it prints "none (two dots in the Judge's head)". It then prints houseName(shield.index), which is the count of every dot. The reading's chosen index and via puncti methods never reach this code, so the text only ever shows the default methods. I'll pass ReadingMethods in and update the declaration in the header, whose comment should also say the output follows the methods. Every caller then has to supply the reading's methods, and I still need to find those call sites.

I won't reimplement the branching walk or the singles count here. I'll use geomancy::viaPunctiPaths and geomancy::indexHouse, so the text and the JSON writer compute from the same source. For the Single method I keep today's output exactly, including the "none" wording when there are no paths. For branching, viaPunctiPaths always returns at least one path, because it starts from the Judge alone. I print a header giving the count, using "way" or "ways" depending on whether the count is one, and then each path indented on its own line. A lone Judge counts as one way and shows up as just "Judge", not as "none". The Index line gains a suffix, ", counting every dot" or ", counting the single dots". That means the old output changes for everyone, even with default methods.

Tests should cover several things. Single mode must keep the old Via Puncti line, including the "none" case. Branching mode must print the right number of paths, in the order branch produces them, for a chart where both parents match. The Index under "singles" must differ from the points index on a suitable chart, with 12 in place of 0. The Index suffix text must also be checked.